When the micromod catalogue file is damaged, the game gives no clear sign. An empty file, a bare top element or one cut short after its opening comment simply yields an empty catalogue. A micromod whose type is neither vehicle nor theme is kept without a word. Stray elements only get one "invalid node name" line each. Anyone debugging a broken title cannot tell from the debug output that this file is at fault. Each damaged or empty catalogue file should be named in exactly one summary line, and a healthy file should add nothing.

Today `ParseMicromodsFromXml` opens the document and takes the root's first child as the top element. If there is no top element, it returns at once and reports nothing itself. Under the top, a child not named `micromod` gets a per-element "Invalid node name" line and is skipped. A micromod whose type matches neither vehicle nor theme is still added to `m_lMicromods`, but nothing records that it fell through both branches. So an empty catalogue and a partly wrong one both look ordinary in the debug capture.

I want every reader of a design file to report damage the same way: one line per file, either "gives no micromods" or "is damaged: elements other than micromod: N, micromods of neither kind: M". Rather than phrase this in each system, I'll call a shared `progress::ReportDamage` once the loop ends. I'll pass it the system name, the file, the item name, how many micromods this parse added (the count after the loop minus the count before), and the two damage counts. For that, the early return on a missing top has to go. The loop will start from null when there is no top, so the report still runs and names the file. I'll count `others` next to the existing per-element message, and `untyped` in a new else branch after the vehicle and theme checks. The badge reader gets the same treatment with its own damage kind, so the test helpers belong in the shared progress fixture. That means a `DamagedFile` case record and `HoldsOnce`, which asserts that a line appears exactly once rather than merely somewhere.

For the test I'll start from the sample title's micromods file and make single-byte damage to it. The sample should still read 7 micromods and leave only "MicromodSystem: parsing micromods from xml" in the capture. That pins down that a healthy file adds no line. The cases that should give the "gives no micromods" line are these:
- empty text
- white space only
- `<micromods/>`
- the file cut before its top element
- the top element's opening bracket altered
- 4 MiB of a single letter with no markup

A byte flipped inside a vehicle's type should keep 7 and report one of neither kind. A byte flipped in a `micromod` element name should keep 6 and report one other element.

Cutting the file inside its first micromod is the delicate case. The XML reader already names the file ("text ends inside element micromod"), and one micromod is read. Here I expect that reader's line exactly once, so the file is not named twice. I'll need to check how `ReportDamage` and the document reader interact on truncated text so that this holds.

Each case clears the capture before reading and runs under `SCOPED_TRACE`, so a failing case is identified. The failure message from `HoldsOnce` prints the whole capture, which makes a doubled or missing line easy to see.